The sweep planner repeats the same "below the low bound, above the high bound" test by hand for the sweep start, the sweep stop, the number of points, the bias point and each frequency in a list. Every copy builds its own refusal, and the device checks for frequency and bias have yet another copy. With this many copies, a refusal for one setting could easily come to differ from the rest in its bound, limit or trailing fields. I want a single range rule shared by the planner and the device checks, with every refusal unchanged. That means the same subject, bound, value and limit as today.

Right now the planner writes out every range check itself. CheckSweepStart, CheckSweepStop, CheckSweepPoints and CheckBiasPoint each compare against a low and a high limit and return a Refusal built inline with Bound::Low or Bound::High, the value and the limit converted to double, and a trailing -1. The Frequency case in PlanList does the same with an if/else-if that assigns to its verdict. On the device side, CheckFrequency and CheckBias go through a local Refuse helper for the same comparison. That makes seven copies of one rule in two places, and only the subject and the limits really differ between them.

I want one function in Device, next to CheckFrequency, that takes the subject, the value and the two bounds and returns the verdict. It refuses with Low when value < low and with High when value > high, and otherwise returns nothing. I'll declare it in the device header so the planner can call it. Taking double for all three arguments covers int32 hertz and millivolts as well as int point counts without a template. Every int32 converts to double exactly, so the values and limits in the refusals stay as they are today. Inside, it builds its refusal through the existing Refuse. I still need to check that Refuse fills the trailing field the way the planner's inline -1 did; if not, planner refusals would change.

The comparisons stay strict, so a value exactly on either bound is still accepted. CheckSweepStop is the unusual one: its low bound is the sweep start, not a model limit. Passing start as low keeps a stop below the start refused as Low with the start as the limit. CheckBiasPoint deliberately checks only the range and not the step, because PlanList rounds the bias to biasStepMillivolts before checking. I'll say so in a comment so nobody swaps in CheckBias, which also refuses off-step values. On the device side, CheckBias keeps its step test after the range test, so the order of its refusals stays the same. CheckFrequency becomes a single call.

One alternative is to keep the inline Refusal form and only add a planner-local helper. That would still leave two copies, one in the planner and one among the device checks, which is exactly the drift I want to remove. Putting the rule in Device and calling it from both sides is cleaner.

Tests should cover each planner check on both sides of its range, and at the exact bounds. They should assert the subject, the bound, the value and the limit, and the trailing field too, because that field is what could silently change. The stop-below-start case and an out-of-range frequency inside a list are worth their own cases. The device tests for CheckFrequency and CheckBias, including the step refusal, should still pass unchanged.